Checking whether a JSON text, a path name or a file extension is well-formed UTF-8 currently builds a lossily repaired copy of the whole string and compares it with the original. That allocates and copies for every file read. We want a plain yes/no check that reads the text in place, stays fast on large, mostly-ASCII JSON files, and accepts and rejects exactly what the current comparison does.

Today the callers in the JSON text parser, in is_photo_path and in path_extension each write `utf8_lossy(x) != x`. That produces a full repaired string just to learn whether any byte needed repairing. We already have utf8_sequence_at, which decodes one sequence and reports its length. It also rejects overlongs, surrogates, values above U+10FFFF and sequences cut short. So a checker can simply step through the text with it and fail on the first non-positive length. Defining well-formedness through that one decoder keeps the answer tied to the same rules. Still, I should check that utf8_lossy agrees with utf8_sequence_at on every case, so the callers behave the same as before.

Most of a JSON text is ASCII. While at least eight bytes remain, I memcpy a 64-bit word and skip it when no byte has its high bit set. Otherwise I decode one sequence at i and continue, so the word check is only a shortcut and never accepts anything extra. The tail under eight bytes and the empty string go through the plain path, and the empty string returns true. Tests should pin down a multibyte sequence starting right after an ASCII run, bad bytes at positions 7 and 8, truncation at the very end, and an overlong sequence or surrogate. The function needs a declaration in the header, and each caller needs to include base/utf8.hpp.